Remaking a map over an existing one can race with a track import into that same map. A track added meanwhile either ends up built against the old genome or is lost when the new data folder takes the old one's place. Rebuilding a map that already exists should wait for, and hold off, other imports into it until the new data is in place. Otherwise tracks go missing or become wrong without anyone being told.

MakeNewMap decides it is replacing when the folder exists and is not empty. In that case it builds a fresh data folder beside the old `_data`, writes the pending genes track into it, then calls Install to swap the folders and CompletePendingGenesTrack. Nothing stops an AddTrack run from reading the old chromosomes or writing into the old `_data` during that window. The track import side is taking a map lock through LockMapForTrack, so the map maker has to take the same lock. Otherwise the two never meet.

I take the lock with LockMap, passing the folder and options.onNote so any wait is reported. I take it only when replacing and `_data/chromosomes` exists, because a folder without a map has nothing that an import could be adding to. The lock is held in a unique_ptr for the whole run. The lock file lives inside the data folder, and that folder is about to be swapped out. So before Install I call AlsoAt on the new data's kImportLockName path, and the lock comes along with the new folder rather than staying behind with the old one. Tests should cover three things: an import started during a rebuild waits and then sees the new genome; a fresh map takes no lock; and after the swap the lock is still held at the new `_data` location until the run ends.